At every start the program runs the internet update check, whether or not the automatic update check is switched on in the settings and however recently it last ran. It should only check when the automatic check is enabled and the configured number of days since the last check has passed. Otherwise users get needless checks they turned off.

Right now the start hook in registerProgramParts calls INTERNETUPDATE(&shell) directly, so the check happens on every start. The settings already hold what is needed: GLUPDATEINFO says whether the automatic check is on, GCINTERVALL is the interval in days as text, and GDUPDATEDATUM is the date of the last check. I want a pure decision function that takes today's date, so it can be tested without the clock, plus a thin start-up wrapper that asks base::today() and only then calls INTERNETUPDATE. I pass false as its second argument, which I believe selects the start-up rather than the user-triggered run; that needs confirming in update.h. The hook then calls the wrapper.

The check is due when the last date plus the interval is on or before today. GCINTERVALL is trimmed and read with toInt, so an empty or blank value counts as zero days. If GDUPDATEDATUM is invalid, I treat the last check as today, which makes a zero interval due. The test should pin the boundaries: interval 0 is due on the same day but not the day before, interval 3 is due exactly three days later but not at two, a disabled check is never due, and an empty interval with no date is due. It should also show that with the check off the wrapper returns false without showing any message box.